The Library Health window runs its scan on a bare thread that it starts, cancels and joins by hand. It is also responsible for posting progress and results back to the window itself. The recolor search and the object table's fill do the same job in their own separate ways. So cancellation, error reporting and teardown behave slightly differently in each place, and every copy has to be kept right on its own. The health scan should run on the same shared background-work mechanism as the other windows. Progress, cancel, failure messages and closing the window mid-scan should keep working as they do now.

Today startScan creates a std::thread in mWorker. The thread builds a LibraryIndex, points ScanOptions::Cancel at the window's mCancel flag and runs scanLibrary. If the scan was not cancelled, it then runs analyseLibrary. The progress callback throttles itself, so only about 200 updates per scan reach the window, and each update is posted with a queued QMetaObject::invokeMethod. The thread catches std::exception into a failure string. At the end it queues a lambda that moves the report into mReport and calls finishScan, and finishScan joins and resets mWorker. The destructor sets mCancel and joins. All of this plumbing exists only to get work off the UI thread and results back onto it.

The recolor search, the object table fill and the progress-box helper are moving to a shared BackgroundTask owned as a QObject child. I want this window on the same footing so there is one way to start, cancel, report on and tear down background work. I'll construct mScanTask with the dialog as parent and make the destructor default. That means I'm relying on the task's own destruction to stop and wait for the worker. That behaviour still needs a look in BackgroundTask before I trust it here. startScan's guard becomes mScanTask->running(), and a new isScanning accessor exposes the same thing. cmdCancel_Click calls cancel() on the task. finishScan no longer joins anything.

The worker body keeps no pointer to the window. It captures root, game, a shared HealthReport and a shared bool for "the scan reported itself cancelled". It takes the cancel flag and the progress sink from the TaskContext. Progress arrives as size_t and goes out as int64, and the progress handler casts back to qulonglong for showProgress. I'm dropping the hand-written 200-update throttle, which probably means BackgroundTask coalesces progress updates itself. That is worth confirming, because a large library could otherwise flood the event loop. The end handler runs on the window's thread, so it can touch mReport and call finishScan directly.

I'm leaving the try/catch to the task and reading TaskEnd instead. A captured Failure is rethrown and, if it is a std::exception, its what() becomes the status text. Failure wins over cancellation. Cancellation shows "The scan was cancelled." whether scanLibrary returned Cancelled or the task itself ended as cancelled. In every case mReport still gets whatever the shared report holds. That is an empty report on failure or cancel, which matches what the old code moved in.

I'm not switching to a QThread-per-scan or QtConcurrent here, although the progress-box helper used QThread::create before. Doing that would give this window yet another bespoke lifecycle, which is exactly what I'm removing. The other windows install their handlers at different points: the object table does it in its constructor, and the recolor search does it at start. Here I set them at each start because the end handler closes over the per-scan shared state.

A test should start a scan over a small folder and wait until isScanning() goes false. It should check that the list fills and the progress bar reaches its end. A second case cancels straight after starting and expects the cancelled status text. A third points the index at something that makes LibraryIndex throw and expects that error's message in the status. Destroying the dialog while a scan runs must neither hang nor deliver an end callback to a dead window.